The spelling check picks its dictionary, and words why none is in use, inside the qmlang check setup only. The project properties dialog should show the same answer, so that logic needs to be shared. The messages are also clumsy today. A missing file reads "no dictionary "X": "X" is missing", which names the path twice. An unknown language says it "has no dictionary name". What is wanted is one short line for the user that says which dictionary a project uses (the named one or the one for its language) or why it has none. qmlang and the dialog should report that line the same way.

Right now TQMCheckEngines::SetUp works it all out in place. It takes Options.Dictionary, or else calls FindSpellDictionary on SpellLocaleOf(LangCode). It builds one of two error texts itself, which is why it needs LangIDTable.h. Then it calls TQMSpellDictionary::Open. Open also puts its own prefix on every reason it returns: "no dictionary \"Path\": ...". UsablePart's reason already quotes the file, so the path shows up twice. I want one function, ChooseSpellDictionary(LangID, Named, Folders), in the spell dictionary file. It returns a small struct holding Locale, FileName and a one-line Description, so the dialog can show the text without opening anything. The order is: a named dictionary wins. Then an empty locale gives "no dictionary for the language (LangID n)". Then a failed search gives "no dictionary installed for de_DE (German)". A hit gives the completeBaseName followed by the path.

SetUp then becomes short. It starts the error with choice.Description and calls Open only when FileName is non-empty. If Open fails it replaces that error. So Open's errors have to stand alone next to "spelling: ". I drop the prefix and pass on `why` as it is. The encoding failure now names the .dic rather than Path, because Path could be the bare base name. The header comment on Open needs to match the new wording, and LangIDTable.h comes out of the engines file. The spell file probably needs QFileInfo and the language-name lookup already, or it has to include them.

For tests, I check Description for a found locale (de_CH with its full path), for an installed-nothing locale (it_IT: Locale set, FileName empty), for LangID 99999, and for a named path. The last one has to keep the name as given, even when the file is absent. The missing-file test should compare the whole error exactly. The qmlang command test's stderr expectations change to the new single-mention wording.